The proxy daemon has no bound on how many forwarded queries it keeps pending. A flood of queries that an upstream never answers makes it open one socket per query, 10,000 in our stress test, for as long as the upstream time-out lasts. Descriptors and memory grow with the attacker's rate. The daemon should cap pending exchanges at 4,096 and answer anything beyond that at once with a server failure, never dropping it silently. It must keep serving other clients promptly during the flood. Afterwards it should return to its baseline descriptor count and close to its baseline memory.

Today the flood test sends 10,000 forwarded queries for names the upstream never answers. It runs either against a silent scripted upstream or against a closed port where each exchange ends on the refusal. It pauses in small bursts until the upstream has seen most of the last burst, and samples open descriptors every 500 queries. It checks three things: descriptors settle back to the baseline, the silent upstream received all 10,000, and the peak rose more than 100 above baseline. It makes one blocked-query check while the exchanges are pending and expects no reply at all on the flooding client. That describes unbounded growth and treats it as correct. The daemon holds a socket per pending exchange with no ceiling.

The fix lives in the proxy and provider. They get a pending-exchange limit, 4,096 by default, and a forward that finds the limit full is refused straight away with RCODE 2. I prefer an immediate server failure to dropping the query, because the client learns at once instead of retrying into the same wall. The tests I'm adding elsewhere pin that down over UDP and TCP, and check that a slot freed by an answer or a time-out is taken by the next forward. This file is the end-to-end check, so it has to change to match the new behaviour.

The new expectations are these. The peak stays within baseline + 4,096 + 16. The 16 covers listening sockets and other fixed descriptors. With a silent upstream, every query either reached the upstream or came back as a server failure, so received plus refused equals 10,000. Refused must be positive, and the peak must exceed baseline + 1,000 so that I know exchanges really piled up. With a closed port each exchange ends quickly, the ceiling is never reached, and refused must be zero. In both cases every reply the flooding client gets is a server failure. I identify one by a length of at least 12, the QR bit set, and RCODE 2.

The pacing loop needs adjusting. After the ceiling is hit, upstream->received() stops climbing. Waiting for it to keep pace with i would just burn the two-second deadline on every burst, so the comparison is clamped with std::min to exchangeCeiling.

"Serves others" should be measured throughout the flood, not once at the end. At each 500-query sample I do a blocked exchange from a separate client with a 1,000 ms time-out and record the slowest one. I also sample resident memory with residentKiB. After descriptors settle I collect the flooding client's replies with receiveFor. Then I wait with settleResident until RSS is within residentSlackKiB of the baseline.

Memory is the edge case. Asio keeps a per-socket record for reuse, which pins heap pages, so RSS won't fall exactly to the baseline. The slack constant allows for that plateau. Under ASan or TSan the allocator bookkeeping grows with every allocation, so the memory assertion only applies when neither sanitizer macro is defined. The figures line now prints RSS, the refusal count, and the slowest other-client latency, which makes regressions easy to read from a run.